The download end-to-end tests cannot check what vextrace reports while a download is in progress. Today only the crash-reporter test suite can run vextrace and capture its output. The download tests need the same ability, so a trace taken mid-download can confirm that the getter thread is seen.

Right now the crash-reporter test file has a local `RunVextrace(arguments)` helper. It uses that file's global `Vextrace` path, sends stdout and stderr to `vextrace.out` beside the program under test, waits up to 60 seconds, and reads the file back with that file's own `Read` helper. The download test is a separate executable and has none of this. I'm moving the helper into the shared e2e driver as `e2e::RunVextrace(vextrace, arguments)`. It takes the tool's path as a parameter, since each test binary gets that path from its own command line. The driver declares it returning `std::pair<DWORD, std::string>`, which is why the header needs `<utility>`.

The shared version can't rely on `FolderOf(Exe)` or `Read`. So it writes the output to the temp directory, with the caller's process id in the file name, reads the file back with `ReadFile`, and deletes it afterwards. It returns `~0` when the process fails to start, and also when the exit code can't be read. The crash-reporter call sites simply pass `Vextrace`. On the download side, main reads an optional fourth argument, the usage line mentions vextrace, and the runner script probably needs to pass vextrace.exe. The new test starts a slow download. It then checks for exit code 0, that `framework.TApplication.Run` appears after the "main thread" header, and that `net.THTTPGetThread.Execute` appears in the report.